In a search query, a Russian word that has a digit stuck to it, such as "31утюг" or "2шт", is treated as a phone model today. Because of that it pulls in every Nokia family's chips. Such words should name no model and no family, so the search returns nothing for them. Real models written with Cyrillic look-alike letters, like "к700" or "3110с", must still work.

Right now Parse decides a word is a model by HasDigit alone. That applies both to anyModel, which decides whether brand words go with models, and to each plain word's model flag. So "31утюг" becomes a model term matched whole, and like an unnamed number such as "1100" it probably ends up returning every Nokia family. The fix is to narrow what counts as a model. A word qualifies if it has a digit and every letter in it is ASCII or one of the Cyrillic letters in kLookAlikes. I check the second member of each pair, on the assumption that it is the Cyrillic side.

I keep HasDigit for anything else that uses it. I am not folding Cyrillic to Latin first, because the look-alike table already encodes which letters are acceptable. Once such a word is no longer a model, it falls through to stemming and stop words as an ordinary word. The header comment describing the model rule needs the same refinement. The test should pin down that "31утюг" yields an empty list, while the existing "К700" and "k700" cases keep passing.